The batch conversion window cannot open a .csv source. Its open dialog only offers .txt for delimited text, so a CSV exported from Excel or another tool has to be renamed before it can be converted. The save dialog does list .csv, but its caption gives no hint that a .csv meant to be double-clicked into Excel only reads well in the Excel form (semicolons, decimal commas). Opening and converting a CSV should work the same way .txt does. When the output is a .csv, the Excel form should be suggested, and the user can still turn it off.

Separately, importing a text source leaves a scratch database behind. When that database sits in the temporary folder, it should be removed once the source is left or the window closes.

Today `OpenFilter` lists `*.txt` as the only delimited-text pattern. `Com_open_Click` picks the text path by testing `kind == "txt"`, so a .csv file gets nowhere even if the user types its name. I'm replacing that test with `IsTextPath(path)`, which the save side already uses for `Frame_txt_visible`. I'll compute it into a `text` flag and use it both where the text import runs and where a table-listing failure is tolerated. The open filter gets `*.csv` in the catch-all entry and in the text entry. The save filter's .csv caption gets a hint to tick « pour Excel ».

The scratch database is the harder part. Right now the text branch just calls `Data.reset()` and drops the connection, so a scratch file made in the temporary folder stays there. I'm adding a private `LeaveSource()` that resets `Data` and, when the current `Lb_open` is a text path, calls `RemoveTemporaryScratch` on it. The order matters. In the text branch it has to run before `Lb_open` is overwritten, so that it sees the old source. For a non-text source I call it only after the new data has opened and listed its tables; an early return on failure then keeps the old source intact. The destructor calls it too, so copying is deleted: two models must not both remove the same scratch file.

In `Com_save_Click` I'll check the Excel box only when a .csv is newly chosen, meaning the previous `Lb_save` was not already .csv. That way a user who unticked it is not overridden when picking the same kind again. Tests should cover a Belgian semicolon CSV opened by its .csv name, converted to .csv with `Check_excel` proposed and the BOM written, and then the same choices saved as .xlsx.